When the host saves the plugin's state while an UNDO is under way, the saved blob can hold an older value than the parameter actually has. A save from a host thread also writes pending values into the undo history from that thread. Likewise, a state load on a host thread changes the parameter tree, the undo history and the slots' preset names, which belong to the message thread. UNDO or REDO of a factory program also leaves the host's program selector showing the wrong program. Saves should reflect live values exactly, and loads should leave message-thread work to that thread.

Today getStateInformation appends parameters.copyState() to the saved root. That call flushes pending values into the parameter state's tree, and so into the undo history, on whatever thread the host saves from. While an UNDO is in progress the history refuses those writes, so the save captures the tree's older value rather than the one the parameter holds. On the load side, setStateInformation calls forgetSlotPresets and loadStateFromSlot directly on the host thread. That touches the tree, the history and slotPresets from a thread that does not own them. Only programs had a way to defer their work, through HostLoadSteps, an AsyncUpdater that recorded a pending before/after step on the message thread.

For saving I want a tree built without going through the parameter state at all. At each load I remember the tree's entries in order: the id, the loaded var and a pointer to the raw atomic value, or null for ids this build does not know. I keep these under slotLock. The save then walks that list and reads each atomic where the audio reads it. It writes the loaded form back while the parameter still holds that value, mirroring what the flush would do, so an unchanged value keeps its original text. Unknown ids and their values survive as they were, and nothing is written into the history. I considered calling flushParameterValues from the save path, but that is exactly the write the history rejects during UNDO.

For loading, I'll fold HostLoadSteps into a general pending record guarded by slotLock. It notes whether a load happened, whether it forgets slot presets, and an optional program step. Successive programs merge into one step that UNDO takes back to before the first. A small AsyncUpdater member calls takeHostChanges on the message thread. recordPendingChanges calls it as well, so the user's next step or UNDO sees host changes first. It has to be the last member, so that its destructor cancels delivery before anything it reaches is gone. takeHostChanges cancels the pending update under slotLock, so no host thread adds to it midway. On the host thread itself, the audio should still get the new values at once. Only the tree, history and slot names wait.

The processor no longer needs to be an AsyncUpdater itself: the latency watch timer already runs on the message thread. So handleAsyncUpdate becomes a plain reportLatency, and the destructor stops cancelling an update. Gesture ends get a processor-owned AudioProcessorListener that forwards to a handler set on the message thread. The audio thread walks listeners with host automation outside JUCE's lock, so the listener must live as long as the processor. It is added in the constructor once the processor is whole, before the latency watch starts, and removed in the destructor right after the latency watch stops. How the editor learned of gesture ends until now still needs a look when I wire it up. restoreLoadedFrom should call updateHostDisplay with a program change when UNDO or REDO actually moves currentProgram.

Edge cases include a save arriving before any load, so the constructor must remember the initial tree. They also include a loaded value stored as text that compares equal as a float. Finally, a load without a value property gains one whenever its id names a parameter of this build.

Tests should pin that a save during UNDO returns the parameter's current value, and that unchanged values round-trip byte-for-byte. Unknown ids should keep their order. A host-thread setStateInformation should touch neither history nor slot names until the message thread takes it. Consecutive host programs should undo as one step, and the host should be notified of the program on UNDO.